The help window has no navigation controls. After I follow a link from one help topic to another, I can't step back to the page I came from or forward again. I also can't get back to the contents page without closing the window and reopening help. It needs back, forward and home controls, with the usual keyboard shortcuts for back and forward, so the help can be browsed like any document.

HelpViewer today is a bare QTextBrowser in a vertical layout, named txtHelp, with search paths set to the help folder and external links opening outside. QTextBrowser already keeps a history of internal link navigation, with backward() and forward() slots and backwardAvailable/forwardAvailable signals, so the viewer only lacks the controls to expose it. I'll put a QToolBar above the browser, named tbHelp. It gets three actions, named cmdBack, cmdForward and cmdHome so tests can find them. They use the style's standard arrow and home icons, so no image resources are needed. Back and forward get QKeySequence::Back and ::Forward, which gives each platform its native binding instead of hard-coded keys.

Both start disabled because the history is empty when the window opens. After that, their enabled state follows the browser's availability signals directly, which avoids tracking the history myself. Home can't use QTextBrowser::home(), because that returns to the first source loaded, which may not be the contents page. Instead it calls ShowTopic("index"), so it always lands on the index topic and the visit goes into the history like any other link. The new includes are QAction, QStyle and QToolBar. A test should check that back is disabled on open and becomes enabled after following an internal link. It should also check that triggering back returns to the previous page and enables forward, and that home shows the index topic.